The static analysis and style checks on the save-detection code flag several spots. These include single-line `if` bodies without braces, unchecked `snprintf` results, implicit integer-to-bool tests, `atoi`, and a trial-runner parameter that cppcheck wants made const. The code should pass these checks cleanly, with no change in behaviour, so that new warnings stand out.

In this file, `saveStrings` and `judgeGameCode` each use a one-line `if (...) continue;` to skip a missing string and an unreached read whose memory is `SaveMemory::None`. The brace rule flags both. I will wrap each body in braces and keep the comment about unreached reads next to its `continue`, so the control flow stays the same.

`judgeGameNeeds` takes `TrialRunner trial` and only compares it against `nullptr`. That is probably why cppcheck raises constParameter. Since it is a function pointer passed by value, making it const adds nothing for callers. I would rather place an inline suppression with a short reason than change the signature, which callers and the header probably share; that header still needs a look.

The same kind of cleanup runs across the other files: braces, explicit `!= 0u` tests, `(void)` on `snprintf`, and `strtoul` in place of `atoi`. None of this should change output. The existing tests on evidence order and `trialAvailable` should still pass, and a clean cppcheck run is the real check.